The durable file writer always creates files with mode 0600. Some callers need files with other permissions, for example files that other users or processes should be able to read. Callers should be able to choose the file mode and still get a consistent, durable replace.

Right now DurableFile::replace takes the target path, the content and an optional error string. It gets the parent folder with g_path_get_dirname, then calls g_file_set_contents_full with the CONSISTENT and DURABLE flags and a hard-coded mode of 0600. Every file written through it is therefore private to the owner, whatever the caller wants. A caller that needs a different mode would have to change the permissions after the write, which breaks the atomic replace. The other choice is to write its own copy of the durable path.

I'll add an int mode parameter and pass it straight to g_file_set_contents_full in place of the literal. The header declaration probably needs a default of 0600 so existing callers keep their current behaviour without edits. I still need to check each call site and the header. A test should write with a non-default mode, such as 0644, and check the resulting permission bits. It should also confirm that a call without the mode argument still produces 0600. The umask may affect the final bits, so the test should account for that.